The test that checks language application by component name, AppliqueLangueParNomsDeComposants, is hard to read. Every widget, menu and action it builds takes two lines: one to create it and one to set its object name. This buries what the test is actually about, which is which name each component gets and which translation key or override is attached. I want the setup to read as one line per component, with each object paired with its name, and the test's behaviour left exactly as it is.

Right now the test creates each object (QWidget page, QCheckBox, two QPushButtons, QToolButton, QMenu, the QAction from addAction, QLabel) and then calls setObjectName on the next line. The names are the whole point, because AppliqueLangue resolves translations by component name. But the create-then-name pairs make the block long, and the DonneCle calls get lost among them.

I'll add a small generic lambda, nomme, local to the test. It takes a pointer and a C string, sets the object name through QLatin1String, and returns the same pointer. Since it is generic over the pointer type, the return keeps the concrete type. So coche stays a QCheckBox*, ok stays a QPushButton*, and ouvrir stays a QAction*, and the assertions later in the test still work without casts. A helper shared with other tests would also be possible, but only this test has this pattern, so a local lambda keeps the change contained. QLatin1String is fine because every name is plain ASCII. The French label text is passed to the QLabel constructor, not to nomme, so the encoding question does not arise. I'll leave the fenetre dialog as it is, because it is a stack object named directly.

The order of creation, parenting and naming relative to the DonneCle calls must stay the same. For example, lancer has to be named before its key is given, and the lambda keeps that order. Nothing else should change. The existing assertions after AppliqueLangue keep pinning the behaviour, and the test passing unchanged is the check.